The core game class currently owns the whole audio lifecycle on top of its window, scene, resource-cache and input duties. It starts and closes the audio backend, caches sounds, sets up the filtered game channel group and the menu cursor sounds, updates audio every frame, silences sounds on scene switch, and handles mute. This makes the class large and ties it to the audio backend. Audio should be owned and driven outside this class, with the same behaviour players see today, so the game loop no longer depends on the audio backend.

Right now audio runs through the game class in many places. The constructor sets up `soundCache` the same way as the mesh and texture caches, with a max load factor of 1.0 and a rehash to 8 buckets. `Init` calls `InitAudio` after `QNSysReset`. `RunFrame` calls `audioSystem.Update()` after the scene draws. `SwitchScene` calls `gameSounds.Stop()` before loading the next scene. `Shutdown` calls `ShutdownAudio` while it tears down the mesh cache. On top of that, `GetSound`, `InitAudio`, `ShutdownAudio` and `ToggleMute` are all member functions of this class. Taken together, the class is both the orchestrator and the audio manager.

My plan is to take every audio touchpoint out of this file: the cache setup, the init, update, stop and shutdown calls, and the four functions. I'm not keeping thin forwarding wrappers here. They would look convenient, but the class would still need to know about the audio types and about `soundCache`, `gameSounds` and `lowPassDsp`, and removing that dependency is the whole point. The mesh and texture caches stay as they are. Their setup and teardown do not change.

The removed logic carries behaviour that has to live somewhere else, so I'm listing it precisely. `InitAudio` opens the system with 32 channels. It creates the "Game_Sounds" group and attaches a low-pass filter, not bypassed, with its cutoff at 22000. It loads `cursor_move.wav` and `cursor_select.wav` unstreamed and sets the select sound to half volume. `GetSound` returns a cached entry when one exists. Otherwise it loads from "./assets/sounds/", either streamed or not, and caches only non-null results. It always wraps the result with the current `volume`. `ShutdownAudio` detaches and frees the filter and the group, releases every cached sound, closes the system, and then resets the cursor sounds, because they point into the cache it just emptied. That ordering is easy to get wrong in a new home.

`ToggleMute` also has subtleties. It returns early while `toggleCooldown` is below 1.0 and resets it to zero when it acts. When muting it stops the group. When unmuting it replays the current scene's `Music()` only if a scene exists. Whatever takes this over needs some way to reach the current scene's music. `toggleCooldown` is probably shared with `ToggleFullScreen`, so I need to check whether it stays here or gets split. The stop on scene switch must still happen before the next scene's `Load` and `Init`, otherwise the old music would overlap the new scene.

Other files need follow-up work. The header has to drop the audio members and declarations. That probably covers `audioSystem`, `soundCache`, `gameSounds`, `lowPassDsp`, the cursor sounds, `muted`, and possibly `volume` if nothing else uses it. Every caller of `Game::GetSound`, `ToggleMute`, `cursorMoveSound`, `cursorSelectSound` and `Music()`-related paths needs a look and a redirect. The frame update also has to keep running once per frame somewhere, or streamed audio will stall.

Tests should pin down the following. Requesting the same sound name twice yields the same underlying data. A failed load is not cached. Switching scenes silences the game group before the new scene loads. Mute respects the one-second cooldown and replays scene music on unmute. Shutdown releases every cached sound and leaves the cursor sounds empty. The game class itself should run init, frames, scene switches and shutdown without any audio backend linked in.